The update check's reply is only interpreted inside the network slot, so the way the service's answer is read (already current, or signature, download address and version) cannot be tried on sample reply texts without a real request. It should be checkable directly against any reply text.

Today slotUpdataInfoFinish decides two things straight from the reply text. Any reply containing the word "islatest" means the running version is current. Otherwise it reads "sign", "url" and "vn" from fromJson into updateSign, updateUrl and newVersion before checking them and starting the download. Because all of this sits in a slot fed by a NetManager, a test has to fake the network. I am pulling the interpretation into a static parseUpdateReply that returns a small UpdateOffer value. The slot keeps its side effects: commitVersion, the empty-field check and the download. The login reply is getting the same treatment, and using one shape for both keeps them consistent.

This is a pure extraction, so the word-only "islatest" test stays exactly as it is. It still counts {"islatest": false} as "nothing to download", and that deserves its own look later. Tests should cover:
- a full reply, where all three fields come through;
- missing keys, which give empty strings;
- non-JSON text, which yields an empty offer that is not latest;
- any text mentioning the word, which is treated as latest.